An even ksize cannot be centred in the Gaussian filter, and the header does not say what ZqGaussFilterQ16_16u does with one. An even count should act exactly like the next odd count, including when sigma is derived from the width. No weight beyond the taps should be read. The header should state this so callers know what to expect.

The header comment on the separable Gaussian describes ksize taps, with sigma taken from sigmaQ16 / 65536 or derived from ksize when sigmaQ16 is not positive. Nothing in it covers an even ksize. An even tap count has no centre tap, so the kernel probably ends up off centre or reads one weight past the count. The intended behaviour is to treat ksize as ksize | 1 everywhere, both for the tap count and for the derived sigma. The other choice would be to refuse even sizes with an error code. Rounding up instead keeps existing callers working, and ksize 1 keeps its copy path and -2 return. The refusal codes stay as they are.

The implementation needs a look to make sure the | 1 is applied before both the sigma derivation and the weight allocation. The test should check that ksize 2, 4, 6 with sigma 0, and 24 give output identical to ksize + 1, and that no allocations leak.